Document editing keeps its own numbering helper next to the lifecycle code, duplicating the shared document numbering. I want new documents numbered through the shared numbering alone. A document created for another year must still get the next number that is free in this database, because document lines carry no year and numbers could otherwise collide.

Today `DocumentEdit::createNew` picks one of two routines from the lifecycle `DocumentNumbering`. When the year matches `env_.year` it calls `DalsiCisloDokladu`; for another year it calls `VolneCisloDokladu`. My test file includes that lifecycle header only for `DocumentNumberingTest.NextNumberKeepsTheWidth`, which checks `nextOf`: width is kept, "99999" overflows to "100000", and a non-numeric value like "A-12" restarts at "00001". I am retiring that lifecycle helper. `createNew` will always start from the shared `DalsiCisloDokladu`. For another year it will step forward with `NextDocumentNumber` while a private `numberTaken` query finds a DOKLADY row with the same type, centre and number. That keeps the "free in this database" rule inside `DocumentEdit`, which has the transaction, so I don't need a second numbering API.

In this file, the include and the `nextOf` width test go away with the helper. Whether the shared `NextDocumentNumber` has equivalent width and overflow coverage still needs a look, and if it doesn't, that test belongs next to it. `DocumentForAnotherYearTakesANumberFreeInThisDatabase` stays and pins the behaviour that matters: "00044", ROK 2025, and the DATUM_DPH date.